When a steady flow of data passes through the bridge, the window is told about it on a fixed short timer. During a long transfer that means it wakes and records again and again, and the bridge spends CPU on recording that the forwarding should have. The window should stay mostly quiet while bytes keep flowing and catch up as soon as the line pauses. It should still never lag far behind on a long burst. The benchmark's CPU-per-MiB figure should also count the recording that continues after the last byte arrives.

Today PASS adds each read to passed_ and bumps passedBytes_. Once passedBytes_ reaches kPromptly (4 MiB) it posts RECORD_PASSED straight away. Below that, the first read arms a one-shot 16 ms callLater on the IoLoop, which then posts RECORD_PASSED unless a post is already pending. Under a continuous flood, each expiry that posts clears passedAnnounced_, so the next read arms a new 16 ms timer. The window therefore wakes at a fixed cadence no matter how busy the line is. A fixed delay also has a second cost: a short exchange that ends at once still waits out the whole interval.

I want the timing to follow the traffic. PASS will record lastPassed_ on every read, and firstPassed_ when a notice is first armed. The timer fires once the line has been quiet for kQuiet (4 ms), or at latest kLatest (50 ms) after the first byte, whichever comes first. If it wakes before either point, it re-arms itself for the remaining time to the nearer one. I don't want to reset the timer on every read: that would mean a callLater per read, and the point is to keep reads cheap. Updating a timestamp and letting the timer check it is much cheaper. The 4 MiB immediate post stays as it is. The passedPosted_ guard still prevents a double post, and passedAnnounced_ is cleared only when the timer actually decides to fire. The header needs the two time points, the two constants and the helper declaration.

Recording can now run on after the last byte arrives, so the benchmark has to wait until the bridge's CPU time stops rising, up to about a second, before it reads cpuSeconds. Otherwise the figure undercounts. The row labels should say that the recording is included. A test should check two things: a burst that then goes idle reaches the window within kQuiet, and a continuous stream is still announced within kLatest.